In the motion-reading fuzz harness, two FuzzCheck calls each sit on one overlong line, like lines elsewhere in the code. The lines should be wrapped to the project's line width so the code reads consistently and a formatter leaves it alone. Behaviour must not change.

The fuzz entry point reads a Motion through ReadMotion and then checks two invariants with FuzzCheck. The first is that keyStride is at least kKeyHeaderFloats and keyCount is not negative. The second is that keys is non-null exactly when keyCount is positive. Each check is a single line that runs past the width the rest of the code keeps to. Other files, including the tests, the benchmark and the motion reader, are being rewrapped the same way, so this looks like a pass that brings the code in line with one column limit.

I am only wrapping the message argument onto its own continuation line, aligned under the first argument. I am not splitting the conditions into separate checks or changing the message text, because that would change what the fuzzer reports. The expressions, messages and the evaluation loop stay exactly as they are. No test needs changing: the harness should build and behave the same, and a formatter run should now leave this file untouched.